In the RTF export, the footer's GetFooterParams hook gets called twice per footer cell: once to choose the cell shading and once to draw the cell. On the shading call it receives an empty text. A handler that picks a background colour from the footer value, such as marking a particular sum in red, therefore colours the text background but leaves the cell's own shading unchanged. The handler should see the cell's real value on both calls, so that a value-driven colour shades the whole footer cell.

In TDBGridEhExportAsRTF::EmitFooter there is a first pass that collects each footer cell's shading colour. That pass calls Hooks.GetFooterParams with a `String text` that is default-constructed and therefore empty. Later, the shared per-cell path in TDBGridEhExport::EmitFooter works out the real text before it calls the hook. For fvtSum or fvtCount that text comes from ExportFooterText, and for other types from DBGridEh->GetFooterValueText. Any handler that branches on the text gets it right on the cell call and wrong on the shading call.

I don't want to copy the sum/count-versus-grid-text choice into the RTF code. So I'll move that choice into a protected helper on the base class, FooterCellText, and call it from both places. The base EmitFooter keeps the same behaviour, and the RTF shading pass gets identical text. A column without a footer keeps the empty text in both paths, which is unchanged. The handler is still called twice, and this stays true. I'll keep the double call and only make the first call faithful.

The test puts a sum footer on one column and installs a handler that records the text for that column and sets clRed when the text is "0.6". It should pin down three things. First, the handler sees "0.6" twice, once for the shading and once for the cell. Second, the last \trowd row carries \clcfpat with the colour-table index of 255/0/0 ahead of its \cellx. Third, the text itself is emitted with \cb at that same index. The index has to be found from the \colortbl, not hard-coded.